A report generated from a Word template can come out as a .docx that Word or another strict reader refuses to open. This happens when a filled-in value carries control characters or bytes that are not valid UTF-8. It also happens when the template itself contains something like "&#1;" in its text or attributes. The written XML then holds characters that XML 1.0 does not allow, either raw or as character references. Every part we write should be well-formed XML 1.0. Any offending character should show up as U+FFFD in its place, so the value keeps its position and the reader can see where something was lost.

Today `SetText` passes the caller's string straight into `t.text().set`. `FromBytes` loads the document, header and footer parts with pugixml and keeps the node trees. `ToBytes` and `PartXml` save them with plain `pugi::format_raw`. pugixml accepts any character on parse, including references like "&#1;". On save it escapes what it has, so a control character ends up in the output as a reference. No strict XML 1.0 reader accepts that, even as a reference. Bytes that are not UTF-8 are copied through unchanged as well.

There are two ways in, and both need handling. The first is values written through `SetText`, which I wrap in a sanitiser. The second is content that already sits in the template, which needs one pass over each parsed part right after loading. For the pass I walk the tree in document order without recursion. A helper that returns the first child, else the next sibling of the node or of an ancestor, stopping at the document root, keeps deep nesting from costing stack. For each node I check the value and every attribute value, and I rewrite only those that fail. Most parts are clean, so this avoids churn.

The sanitiser decodes UTF-8 by hand. A sequence counts as invalid if it is cut off, has a bad continuation byte, is overlong (below the minimum for its length), encodes a surrogate, or goes past U+10FFFF. Each invalid byte becomes U+FFFD and decoding moves on by one byte. A sequence that decodes fine but falls outside the XML 1.0 Char production (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF) is replaced as a whole sequence. I chose replacement over dropping on purpose. It keeps a value's place and rough length in the report, and it shows the reader where something could not be written.

Names are different. If an element or attribute name is not valid, I cannot repair it without changing what the document means. So the cleanup pass returns false, and `FromBytes` treats that the same as a parse failure and rejects the file.

As a backstop I also save with `pugi::format_skip_control_chars` alongside `format_raw`, through one shared flags constant used in `ToBytes` and `PartXml`. Once the cleanup is in place, no control character should reach the serialiser. If one ever does, leaving it out is better than writing a reference that makes the file unreadable. This flag alone would not be enough, though. It says nothing about invalid UTF-8 or about U+FFFE/U+FFFF, and it drops characters silently instead of marking where they were. Everything else about how parts are saved stays as before.

The tests should unzip the output of `ToBytes` and check every ".xml" part with a strict checker. That checker needs to parse the part and then scan it character by character, looking at both raw characters and numeric references, because pugixml itself accepts anything. The cases to cover are a placeholder value that contains a control character, a template whose text and attributes carry "&#1;", and a value with broken UTF-8. Each should produce a clean document with U+FFFD in the right spots, while ordinary text such as tabs, newlines and CJK characters passes through unchanged.